Cancelling a print while the file is still being sent does not behave well. Once cancel is pressed, or the console starts closing, the console keeps spinning at full speed until the link notices the stop. Cancelling should end the send promptly and without burning CPU. The user should see "File transfer cancelled by user." and the console should no longer be busy. Separately, if the transfer thread cannot be started, the user should get "Error: Creating Transfer thread failed!" and the console should not throw.

In `MachineConsole::sendNow` the wait loop calls `owner->requestStop()` whenever `waiter_.closing()` or `cancel_` is set. It then calls `waiter_.waitUntil` with a predicate that includes those same conditions. After a cancel that predicate is already true, so the wait probably returns at once. The loop then spins hot, re-requesting the stop, until the sender polls its stop token and the worker sets `done`. I could take `cancel_` out of the predicate, but then cancelling would stall for up to the 1000 ms timeout. Instead, once a stop is requested, I'll sleep a short fixed interval through `waiter_.clock()` and yield, so a fake clock can drive it in tests. The normal path keeps the existing `waitUntil`. While I'm here, constructing the `std::jthread` can throw `std::system_error`. I'll catch it, show the error message and return a Failed result.

The test should pin down the whole cancel path end to end. The fake sender loops until `owner.stopToken().stop_requested()` and then returns Cancelled with "File transfer cancelled by user.". `waiter.onWait` triggers `requestCancel()`. The test should expect the Cancelled outcome, that exact last message, and `busy()` false afterwards. That needs `<thread>` in the test file.